Linting a Workflow file today stops at the first failure. A broken file yields a single line with no severity and no name of the check that failed, so fixing a file takes one run per mistake. Warnings cannot be reported at all, and a whole directory of workflows cannot be linted in one command. I want lint to list every problem in a file in document order, each marked as error or warning and tagged with its check, in both the stderr lines and the JSON report. Directories should be walked for workflow files. A strict mode should also fail files that have only warnings.

Right now `lintFiles` calls `workflow(file, redactor, context)` for each operand. That returns a `Result<WorkflowFile>`, so the best it can give me is the first error. `failureOf` turns a domain error into words through `errorText` with `PositionIn::none` and keeps the line and column apart. The stderr line is "FILE:LINE:COLUMN: MESSAGE", and the JSON entry holds only `file`, `valid` and, for a valid file, `rayAliases`. The single-error `Result` is the real limit, so I stop going through `workflow` here. Instead I read the text with `workflowText` and run `checkWorkflowText` on it with a mask built from the app's redactor. That gives a report with every problem and the aliases. I only run the binding checks (`bindingProblems`) when the report has no error, because an alias list from a broken file is not worth checking against.

A file that cannot be read still has to show up as one problem without a place. The `Problem` holds its message key as a view, and it may outlive the `Error`. So I pick the key from a fixed static list of known keys and fall back to "cli.fileRead". The check is "reader" for the YAML library failure and "file" otherwise. The original error travels along in the problem.

Messages are built from patterns with placeholders. `{expected}` is filled first from its own text key. Then the other placeholders are filled in one left-to-right pass, so that user text containing something like "{path}" is never expanded. Any text quoted from the input is masked first and then cut after 64 characters counted by UTF-8 decoding. Masking before cutting means a cut can never leave half a secret unmasked. Quotes and backslashes are escaped inside double quotes, and the result is made terminal-safe. The "found" part names what was there: a quoted string, a number, a list, null, missing, and so on. These need new `cli.lint.found.*` text keys in the catalog, which I still have to add.

Problems are put in document order with a stable sort, and those without a line go last. Each stderr line reads "FILE:LINE:COLUMN: error: MESSAGE [CHECK]", or "warning:", or "FILE: error: ..." when there is no place. The line is masked and terminal-safe as before. In the JSON, each file gets a `problems` array, with null line and column for problems without a place. `valid` is false when there is an error, and with `strict` also when there is a warning. `rayAliases` only appears for valid files.

For directories, I expand each operand other than "-". If it is a directory, I walk it recursively for .yaml, .yml and .json files, skip unreadable subdirectories, and sort the paths. The recursive iterator does not follow directory links by default. A file symlink is followed only if its canonical target is a regular file under the canonical root plus "/". The trailing slash keeps a sibling directory that merely shares the prefix from counting as inside. Anything that is not a directory is passed through as a file, so a missing path still reports "Cannot read".

The header's rules comment needs rewriting to match, the `strict` parameter gets a default of false, and the command line probably needs a flag to set it. The tests have to pin down the exact line format, for example `kind:2:7: error: kind: expected "Workflow", found "workflow" [kind]`, a syntax error from stdin, and a missing file with no place. They also need to cover the JSON shape with null positions and the ray-binding-missing message. Further tests should cover strict mode on a warning-only file, directory walking with symlinks pointing inside and outside the directory, and masking with the 64-character cut.